Undoing or redoing a score-settings edit, such as a title change, currently throws away mixer changes made later from the track pop-up. Volume, pan, mute and solo can be changed outside the undo history. So if I rename the score, then raise track 2's volume or solo a track, and then undo the rename, the mixer snaps back as well. Undo and redo should restore only what that step actually changed. Steps that really did set the volumes should still take them back and give them again.

Today `ScoreSettings` snapshots everything, including `volume`, `pan`, `mute` and `soloTrack`. In `EditHistory::swap`, when a step carries settings, it takes a fresh snapshot of the doc, applies the stored one and keeps the fresh one for the way back. Any step that touches settings therefore rewrites the whole mixer. Because the track pop-up changes the mixer without recording a step, undoing a title edit overwrites those pop-up changes with stale values.

I mark each settings step with whether the mixer was part of it. In `end`, I compare the snapshot taken before the step with the doc's current mixer and record that in the step. I copy that flag into the "now" snapshot before the equality check, so it does not make an unchanged step look changed. In `swap`, if the step left the mixer alone, I copy the doc's current mixer into the stored snapshot before applying it. That way the live values survive. The "now" snapshot I keep for the way back carries the same flag, so redo behaves the same. `afterTidy` builds steps too, so it also has to set the flag when it records one.

The other option is to pull the mixer out of `ScoreSettings` entirely. That would break steps that do set volumes, such as a volumes dialog, which must still undo. Comparing per step keeps both cases correct without a separate record. One edge case is a step that changes the mixer together with other settings: it restores the whole mixer, which is right. A test should set the title, then change a volume and solo through `TrackMixer`, and check that undo and redo keep them. It should also check that a volumes step restores the old values on undo and the new ones on redo.